The PolygonSet curve-flattening test does not build under a strict C++17 compiler. A lambda later in the loop body uses the structured binding `vertex`, and C++17 does not allow lambdas to capture structured bindings. The test should compile under C++17 and check the same thing as before.

The test loops over the `curves` table with a structured binding, `[q, rising, maxPoints, vertex]`. For each curve it builds a PolygonSet, appends q[0], and then checks the flattened output. From the comment I am adding, the check later in the loop body uses a lambda that refers to `vertex`, though I still need to look at that lambda to be sure. C++17 forbids capturing a structured binding in a lambda. Some compilers accept it anyway as an extension or under C++20 rules, but a strict C++17 build rejects it.

The smallest fix is to rename the binding to `wanted` and copy it into a local `const Point2D vertex`. A local variable can be captured normally, and the lambda body stays untouched. I could rewrite the lambda instead, or capture with an init-capture like `[v = vertex]`. But a local copy placed at the top of the loop keeps the name the rest of the body already uses, and a short comment explains why it is there. Copying a Point2D is cheap. The test logic stays the same, so the existing checks still pin down ordering, the `maxPoints` bound and the expected vertex.